An agent can be stopped after its turn has already ended but before the worker has taken that turn's end. In that case the agent is no longer judged idle at the time of its last answer, because it read the interrupt afterwards. A stop that began nothing should leave the agent counted as idle by its answer. Otherwise turn accounting and later stops go wrong.

Today IdleBy finds the agent's last answering entry. If that entry is at or before `at`, every entry after it must be unread, dated no later than `at`, and free of Marks for the session. Any entry the agent read after its last answer disqualifies idleness. That read entry includes the interrupt line itself, "turn/interrupt" or "session/cancel". So when a stop reaches an agent whose turn was already over, the interrupt it reads makes IdleBy false, even though the interrupt started no new turn.

I'll let read entries after the last answer pass only when they parse as a JSON object whose "method" string is one of those two interrupt methods. Any other read entry still counts as new work. Non-object or unparseable text is treated as not an interrupt. Unread entries keep the old rule: dated by `at` and unmarked. I am deliberately not applying the `at` bound or the Marks check to the interrupt. Its time doesn't matter, because it begins nothing.

A test should show that an agent which answered and then read an interrupt is idle by a time after the answer. It should also show that a read of any other method is still not idle.